The GRP operations tests have grown past what they need to pin down. The extract-through-a-link test loops over two cases and builds a folder to hold the link target, yet the dangling-link case is already exercised by the tool-level unpack test into a folder holding a link. The fault suite also has a test about a signal arriving after a finished add, which no longer earns its place here. I want the extract test to cover only the link-to-an-existing-file case, the signal test gone, and the operations tests kept easy to read.

Right now ExtractNeverWritesThroughALinkAtTheDestination runs a table of two cases under SCOPED_TRACE: a dangling link and a link to an existing file with overwriting allowed. For each it makes a non-regular "outside" folder with MakeNonRegular, optionally writes "mine" to "outside/x", points dest at it, answers Yes to the prompter, and expects ExtractEntry to fail with "Cannot create file " plus dest. It then checks the target's contents and whether it exists. The dangling half only proves that following the link creates nothing. GrpToolTest's unpack into a folder with a link in it already makes that point, so here it is duplicate cover that costs a loop, a trace and a helper call.

So I'll reduce it to the one case this layer is best placed for. I write "outside" as a plain file holding "mine", symlink dest to it, answer Yes so an overwrite is allowed, and expect the same "Cannot create file " + dest error with "outside" still reading "mine". A flat file target removes the need for MakeNonRegular and the "/x" path join. I'll add a short comment saying where the dangling case lives, so nobody adds it back here thinking it was dropped by mistake. I'd rather point to the tool test than keep both. Two copies tend to drift apart, and the operations-level version with a table is harder to read than the case it protects.

I'm also dropping ASignalAfterAnAddTruncatesNothing from the GrpFault suite. It forks through InChild, runs AddFile, reopens the archive read-write, raises SIGTERM, and checks that the archive bytes equal the expected grown archive. The property is that a finished add leaves no cleanup that could later truncate a reused descriptor. That is probably better checked where signal cleanup itself is handled, and I'll look at the related code to make sure that's true before relying on it. With it gone, FileSizeLimitsLeaveTheArchiveAsItWas runs straight into the every-way-meets-every-fault test.

What still needs pinning is narrow. With overwrite confirmed, a symlink at the destination must give the exact "Cannot create file" message and leave the linked file's bytes as they were. Once this is done I'll confirm that MakeNonRegular and the signal headers are still used elsewhere in the file, so no includes or helpers are left unused.